Looking up a file's identity (device and inode) is a raw system-level stat call, yet it lives in the engine's read-ahead code. That ties the platform call to the engine and converts the path its own way, not the way other file I/O does. It should sit in the platform file I/O layer and keep the same behavior for callers.

Today the read-ahead header defines FileIdentity and the read-ahead source defines IdentityOf, which calls ::stat on ToNativePath(path) after checking for an empty path. That is why it pulls in platform/text.h and sys/stat.h, which the engine otherwise does not need. The replace run calls IdentityOf for the log file and the backups so that ReadAhead::NoteWrite can spot a write to the same file under another name. I want the struct and the function moved into platform/fileio next to ReadFileBytes. The engine header would include platform/fileio.h so ReadAhead and its callers still see FileIdentity, and the two extra includes would go.

In the moved version I would convert the path with SystemPath, which returns an optional, and not with ToNativePath plus an explicit empty check. Then a path that cannot be converted gives nullopt in the same way the other fileio functions treat it. I still need to confirm that SystemPath rejects an empty path, so the old empty-path result holds. Tests should check three things: two names for the same file (a hard link) give equal identities, an empty path gives nullopt, and a missing file gives nullopt.